Every vital statistic on an event (the heart rate values, zone and time in zone, notes, weight and its unit, sleep, body fat) is spelled out by hand in several places: the shared event select and row reader, a separate report query that copies the same select and reads the row itself, the vitals insert, and the import field names. Adding or changing one vital means editing all of them in step, and they already differ: the report treats an empty text in a number column as "no value", but the shared reader does not. The vitals should be described once, so every reader and writer agrees, and older data files with empty numbers should read the same everywhere.

Right now EventRecordSelect returns one long literal naming every event column, then ev_id and the eleven vitals columns, with evt_title tacked on at the end. ReadEventRecordRow then reads each vital by its own column constant, such as C_HR_RESTING and C_WEIGHT, choosing ColumnIntOr or ColumnText by hand. The report reader in the data module repeats that whole select with et_class appended and reads the same columns again by bare index from 13 to 25. The vitals insert and the import field names carry their own copies of the list. Nothing ties these copies together, so a new vital or a reordered column can silently misread a row.

The fix I want is one table of vitals, one entry per column, giving its column name, whether it lands in an int or a QString member of TVitalStatsStructure, its kind, and its import name. The selected column list is built from that table, and the row reader loops over it, writing through the member pointer at position C_VITALS + i. Because the column list and the reader walk the same table in the same order, they cannot disagree. I am putting evt_title ahead of ev_id so the vitals form the final block of the shared list. That lets the report query append et_class right after it, probably at the position given by the column count, instead of keeping its own copy. I prefer this to keeping the literals and simply adding a new vital to each one, since that ongoing manual syncing is exactly the problem. It does mean the column constants for the title and ev_id, and the start of the vitals block, have to move in the header that declares them, and every caller that reads by those constants needs a look.

The two readers also disagree on edge cases. The report's IntOr treats an empty string as missing, while ColumnIntOr only checks for null, so an old file that stored '' in an integer column reads as 0 in one place and the default in the other. Once the report goes through the shared reader, ColumnIntOr has to become the lenient one. It still returns the default for null, now also for a QString value that is empty, and otherwise uses toInt as before. A stored 0 still reads as 0, and ev_id still falls back to -1 when there is no vitals row.

The same table then drives the insert, with each column's null rule chosen by its kind. Zone and zone time are written only when the rate in zone is at least 1, and they do not count toward "at least one value given" on their own. The import and editor names for vitals should come from the table too, so the hand-written cases for those fields can go. The report file's private StoredDate helper and its inline row reading also go away.

A test should check that the number of selected columns equals the computed column count and that et_class in the report lands just after it. It should also round-trip every vital through insert and read, confirm that an empty string in an integer vitals column reads as the default, and confirm that a date-range report returns the same events and vitals as before.